A channel-name box today sets up its own screen-reader support the first time one is built, which is a hidden process-wide side effect inside a widget. Screen readers should still hear each box's caption and name. The setup should happen once, where the program starts, and the window tests should see the same accessibility behaviour as the real program.

Right now the ChannelNameBox constructor holds a function-local static whose initializer calls QAccessible::installFactory with accessibleChannelNameBox. That factory lives in an anonymous namespace. So the first box constructed changes accessibility for the whole process. I am moving the install into main, right after the QApplication is created, and making the factory a public function in kestrane declared in ChannelNameBox.h. Keeping it lazy in the constructor is what I want to get away from: it ties a toolkit-wide setting to widget construction, and it depends on which widget happens to be built first.

Once the constructor no longer installs anything, the window test fixture loses the factory too. So the fixture has to install it in its static setup, in the same branch that creates the QApplication, so it runs once per process. Otherwise the spoken-name tests would see plain QLabel accessibility. A test should check that a box's accessible name is its spoken caption followed by the shown name.